The login window's title row draws its minimise and close controls as plain text glyphs ("–" and "×"). These look different from the pictured title-row buttons on the main window, so the login screen appears inconsistent and unfinished. Give the login window the same picture-based minimise and close buttons as the main window, with a hover state, so every title row looks alike.

QLoginForm::buildForm currently creates m_minBtn and m_closeBtn as QPushButtons carrying the text "–" and "×". The loop that follows gives both a fixed 32×32 size and the common setup. Other frameless windows are getting the same treatment at the same time. InitForm, InforForm, ShowWidgetForm and ShowGifWidget move to PictureButton, and the .ui-based forms set pictures on theirs. So the job here is to match the main window's dark title row. I'll use miniBtn and miniBtnMouse for minimise and closeBtn and closeBtnMouse for close, with PictureButton::TitlePictureWidth.

PictureButton derives from QPushButton. I can therefore keep the m_minBtn and m_closeBtn members and their QPushButton type. I build a local PictureButton, call setPictures, and assign it to the member. The object names, the 32×32 loop and the signal connections then stay as they are, and the header needs no change. The login row sits on the dark backdrop, so the light/grey variants don't apply. The stylesheet may still style minBtn and closeBtn by object name, and that probably needs a look so it doesn't paint over the pictures. The artwork test's table of title pictures, with sizes and colours, covers the resources these buttons load.